Every message a phone sends is written to the server log in full, so notification titles and bodies end up on disk. A device that keeps reconnecting also fills the log with one refusal line per attempt. The log should record each received message only by its type, its id where it has one, and its size in bytes. Screenshots should be logged by type and size only. Repeated refusals from the same place should be cut down to a few lines, with the rest counted instead of written. The log should stay useful for diagnosis without holding what users' notifications say.

Today the listener logs "Received message: " followed by the whole text. For anything over 1,024 characters it writes the first 1,024 characters, an ellipsis and the byte count. So a notification's title and text reach the log word for word, and even a cut screenshot line carries part of its payload. The tests check exactly this: twoPhones looks for the posted JSON in the log, and nonAsciiMessageLoggedAndStoredIntact expects the full text and binary messages. largeScreenshotArrivesWholeAndIsLoggedShort expects the 1,024-character prefix.

The fix is to change what the listener writes, not to cut content shorter. Any prefix of a notification still leaks its content, so a shorter cut would not help. The new line format is "Received message: notification_posted, id n1, N bytes". The count is the UTF-8 size of the payload. A screenshot gets "screenshot, N bytes" with no id. For the binary frame in the non-ASCII test, the expected size is the text message's size plus 2. That is probably because its id, "binary", is two characters longer than "text". I also want that test to walk every log line and check that the title "Zoë" appears nowhere, so content can't leak through some other line.

The other tests that read these lines need a look. The phone-tool test parsed the logged JSON to find out what the tool sent. That no longer works. It has to take the type from the start of the line, and for the exact payload it needs its own recording WebSocket server.

For refusals, idleSocketsFromOneAddressDoNotLockOthersOut counted 96 identical "Refusing connection from 127.0.0.2" lines. With throttling in the log, only the first burst per key and window should appear. The expected count becomes WebSocketOptions::untrustedLogBurst, not a literal number, so the test follows the setting. The listener's throttle takes the configured clock, and the throttle's own behaviour gets a separate log test. The refusals themselves still happen. The phone from another address still gets through, and the idle sockets' places are given back after they close.